When a document with tracked changes is split into several parts, each part is made by copying a range. A copy leaves out tracked deletions, so those revisions silently disappear from the output files. The parts should keep the source's tracked changes intact, just as a single-part split already does.

Today the document interface lets the splitter take a range, copy it into a clip, empty the opening, paste each clip and undo the paste. The one-part case already skips the copy because the office drops tracked deletions and moves when copying. For several parts, though, everything goes through a copy, so revision history is lost. The fix the interface itself suggests is to work in place. The splitter asks whether the text holds tracked changes. If it does, for each part it keeps only that part's range, stores the result, and calls undo to bring the whole text back. For this, undo has to take back a keepOnly as well as a paste.

The kept range's first page must keep its style and number, as a paste into an empty document does. A failed keepOnly must leave nothing changed, or the later parts come out corrupt. Ranges are taken before list numbers become text, so the range ends must survive both that conversion and the undo. In the office backend this probably means sharing the span plan and marking pending ends. The fake document needs a tracked flag and its own keepOnly. Tests should check that the tracked path cuts each part with the right text and page starts, and that the undo restores the full text for the next part.